A run can now append a summary line to a summary file, even under --strict or --dry-run. Today their closing notes still say "nothing was written", which is wrong once that line lands. A failed append has no message at all. Users need to know whether a partial line remains and whether the run's outputs were written.

Today diagnoseStrict and diagnoseDryRun both end their note with a fixed "; nothing was written". That stops being true once the driver appends a summary line even on runs that write no outputs. I mean to give each a summaryWritten flag that defaults to false, so existing callers keep their text. Both will share one helper that picks between "; nothing was written" and "; nothing was written but the summary line". In diagnoseDryRun every path takes the flag, both the early return for a non-completed exit code and the full plan text, so the wording stays consistent.

A failed append needs its own note, diagnoseSummaryFailure. It names the file through describeFile and gives the errno through reason. It says when part of the line may remain at the file's end, and says outright whether the run's outputs were written. The driver probably has to pass committed() there. Tests should pin each wording variant, and check that the default argument leaves the old messages unchanged.